Importing a transactions CSV has no defence against hostile or accidental extremes. A very large file gets parsed row by row until the page runs out of memory part way through. A number cell like 1e99999999 is expanded into its digits or overflows the doubles the amounts are stored in. Exported text cells that begin like a formula can be run by a spreadsheet. The import should refuse an oversized file whole, up front, with a clear Polish message. It should reject out-of-range numbers on their own line with the column named. Export should guard text cells against formulas.

Today the header declares readCsvRecords and the validation, but nothing bounds the input. In the implementation, readAmount hands the comma-fixed text to Decimal::fromText, and any failure surfaces as the decimal's own message. A cell like 1e400 or Infinity is therefore either accepted into a double or reported without naming its column. Error messages may also echo a multi-megabyte cell in full.

I want the size check to happen before any record is read, because every parsed row is kept and becomes a transaction. So I am declaring kMaxImportBytes at 50'000'000 and kMaxImportLines at 200'000, with lines counted as line breaks. I am also adding fileSizeProblem, which returns the refusal or nothing, and fileTooLargeMessage, which names both limits. The operation layer can then throw a validation error at parse time, and the vocabulary call can give the page the same numbers so it can refuse a file before sending it. For numbers, numberRangeProblem takes the column and the parsed Decimal. It refuses a magnitude from 10^15 up, or a non-zero one below 10^-12. I place the check where the line is read so that the refusal covers that line only and never the whole file. readAmount takes the column too, so a non-finite parse reports the column's range message. Quoted cells in messages get cut to a short prefix on a UTF-8 boundary. The csvField comment needs to say that text cells pass through text::guardFormula first.

Tests should cover exponents such as 1e400 and 1e99999999, exactly 10^15, 1e-13, negative infinities, and the words "Infinity" in quantity, price, rate and fee cells, each with its exact message. They should also confirm that the other lines still import.